The port selection dialog lets the path field and the interface list disagree. If I type a path that is only the beginning of a listed entry, such as "/dev/ttyS", the list correctly marks nothing. But after a device rescan it marks a longer entry, while OK still takes what I typed. After the IP address search finds a LAN reader, the list marks that reader, but the path field still shows the entry chosen before, and OK saves that old entry. The field and the list should always name the same choice, before and after a rescan, and OK should take the reader the search found.

Today the list is marked in two ways. OnLineEdited clears the selection under a signal blocker and marks only an entry that is exactly the trimmed text, or none. ScanDevices ends with SelectByName(m_strName), which probably marks the first entry that begins with the name. That looser rule fits a choice taken from the list or from the search. For a typed line it is wrong: after a rescan, "/dev/ttyS" marks "/dev/ttyS0" even though the choice is still "/dev/ttyS". SelectByName also runs there without a blocker, so it may even fire OnSelectionChanged and change m_strName behind the operator's back. That needs a look. OnIpSearchClicked sets m_strName to the LAN prefix plus the bracketed name and then only posts a rescan. The line field, the flags and the mode buttons are left as they were, and OK reads the field.

The rule that applies depends on where the choice came from, so I keep a flag, m_bChoiceTyped. OnLineEdited sets it, and OnSelectionChanged, the search and OnInitDialog clear it. One helper, MarkChoiceInList, clears the selection under a QSignalBlocker. It then marks the exact entry for a typed choice, or uses SelectByName otherwise. OnLineEdited, ScanDevices and the search all call it, so a rescan can no longer apply a different rule. I considered always using exact matching instead, but a search result that names a reader by its bracketed name still needs the prefix match to find it again when its address changes.

After a successful search, the handler now does what a list click does: it clears the flag, writes the name into the field, marks the list, and refreshes the flags, line controls and mode buttons. The rescan that follows marks the reader again in case it only appears then. When the search finds nothing, only the rescan is posted. An empty typed line marks nothing.

For tests, the typed-path case gets a row with "/dev/ttyS", which is the start of a listed entry. It must leave no entry marked, both right after typing and after a forced rescan, and OK must reject it with the missing-line message. The search test must check that the line field holds the found name and that OK accepts it and saves it as the port name.